Several tests build the settings file location themselves from XDG_CONFIG_HOME and a hard-coded file name. If the application ever stores its settings somewhere else, these tests will quietly check or write the wrong file. They should follow the application's real settings location.

Right now the single-instance test checks that a failed start left no settings behind. It does this by testing whether XDG_CONFIG_HOME plus "/com.orvenal.plattix.settings.ini" exists. The same name is spelled out again in the demo process helper, and the same name and directory in a settings helper and in the BatchModel test. An "is absent" check is the worst place for a stale path: if the real location moves, the file is never at the guessed path, so the assertion keeps passing and proves nothing. I will ask SettingsStore::path() for the path instead and wrap it with QString::fromStdString for QFileInfo::exists.

The other spots change the same way. The settings helper and the BatchModel test return or store SettingsStore::path() directly. DemoProcess is different, because it writes the settings file into its own temporary home before the child starts, under m_home + "/config/". There I only take the file name from the path through QFileInfo, which needs an extra include. I keep the directory the helper already uses, because the parent's path probably points at the test's environment rather than the child's home. A good test still starts while the bus name's owner does not answer and asserts that the file at the real path is missing.